The editor application source has drifted from the project's formatting style. The constructor's parameter list is packed unevenly, a warning line in the save-as handling runs over the column limit, and a continued stream is misaligned. It should be reformatted, with no change in behaviour, so the formatter stays clean and later diffs stay readable.

Today the EditorApplication constructor puts `midi` and `services` on one line and `startUp` on the next. The wrapping style we follow instead gives each parameter its own line once they no longer fit on one. In slotSaveAs, the "no preset to copy" warning is one long statement past the column limit. The second warning's continuation `<<` sits two columns short of the first `<<` it should line up under. These are the formatter's complaints, nothing more. The save-as logic stays as it is: the count of zero, the `kMaxPresets` bound and the early returns do not change.

I'll break the constructor one parameter per line, matching the header declaration and the test window's `start` helper, which get the same layout. I'll move the first warning's stream onto an indented continuation and realign the second. The message text must stay word for word, so nothing that matches on it breaks. No new test is needed; a clean formatter pass and the existing save-as tests passing unchanged are enough.